The first-shown callback, and the post-first-frame work that depends on it such as loading the remaining fonts, can fail to run. This happens when the application's page covers the whole view and paints itself opaquely, or when the window appears with nothing new to paint. In both cases the view never receives a paint, so the callback never fires. It should run once the first frame is actually on screen.

Right now FrameNotifier installs an event filter only on the view widget and treats a Paint event on that view as the sign that a frame has been rendered. The real pages are opaque widgets that fill the view and set WA_OpaquePaintEvent. Qt then paints the page and skips the view behind it, so the view gets no Paint event. A window that comes on screen with nothing left to repaint sends no paint either. In both cases firstShown_ waits forever. The one event that reliably comes when content is put on screen is Expose on the native window. On Windows the view has its own native window, embedded in the host's window.

So watch() should also remember view_->windowHandle() in a QPointer and filter it, moving that filter along with the view's when watch() is called again. On Expose, while firstShown_ is still pending and isOnScreen(view_) holds, I queue firstShownFrameRendered with a zero-delay timer, so it runs after the exposure has been handled. I also pass the event on. Relying on Paint from child widgets instead would be fragile. One open question is that windowHandle() may be null before the view becomes native. A test should build an opaque full-view page and check that the after-first-frame work runs only once the host window is visible.